New documents are named "Velmor1", "Velmor2" in window titles and in the suggested file name when saving. That reads like the program's name and not like an unsaved document. They should be called "Untitled 1", "Untitled 2", and so on. A document that has no number should just be "Untitled".

Right now CGuiDocument::title() builds the name of an untitled document from QStringLiteral("Velmor%1") with number_. suggestedFileName() builds its own name separately with "Velmor%1.vlm". The two names live in two places, and both run the program name into the digit. A document opened from a file is constructed with 0, so if it turns out to have no path it would read "Velmor0". I'll move the naming into one private helper, untitledName(). It returns "Untitled %1" when number_ > 0 and a plain "Untitled" otherwise. title() uses it as the base for the "(from …)" and recovered variants, and suggestedFileName() appends ".vlm" to it.

The header comment for the constructor needs rewording. An opened document that proves to be untitled needs a setter so it can be given a number later, which means the main frame's makeDocument has to decide when to number documents. The tests that compare window titles need the new text. A test should pin down "Untitled 1" in the title, "Untitled 1.vlm" as the suggested name, and "Untitled" when the number is 0.